The test kit's temporary-folder helper relies on the POSIX mkdtemp call from stdlib.h. Because of that, the tests cannot build on systems that do not have it, such as Windows. The rest of the project is moving away from POSIX-only calls. The helper should keep its behaviour: a fresh private folder named after a prefix. It should build with nothing beyond the standard C++ library.

Today TTempDir builds a pattern of the prefix plus "-XXXXXX" under ::testing::TempDir() and hands it to ::mkdtemp. mkdtemp fills in random characters, creates the folder exclusively with owner-only permissions, and returns null on failure, which we turn into a runtime_error. That is the only reason the header pulls in stdlib.h. Other code in the project is being moved behind portable seams, the locale lookup and module loading for example. This header is a test helper, so routing it through an OS seam seems heavier than needed. I can reproduce what mkdtemp does with std::filesystem alone.

The plan is to draw six characters from a 62-character alphanumeric alphabet using std::random_device. I then call create_directory with an error_code. It returns false with no error when the name already exists, so I loop and try a new name, up to 100 attempts. A real error, such as a missing or unwritable parent, throws right away with the parent path and the message. If every attempt hits a taken name, that throws too. Once the folder is made I restrict it to owner_all to match mkdtemp's mode, and I ignore any failure there. A test should check that two instances get distinct folders that exist and carry the prefix. It should also check that an unusable parent throws instead of looping.